In the tuning editor, the lit state of the octave blocks and the colouring of the octave labels are refreshed by two identical copies of a loop, one in octave selection and one in the async refresh. Every path that marks the selected octave should update both together, so the two indicators cannot drift out of sync.

Right now `selectOctave` and `handleAsyncUpdate` each loop over `octaveBlocks`, calling `setLit(isUserScaleSelected() && block->getOctave() == selectedOctave)`, and then call `colourOctaveLabels`. That function already reads `isUserScaleSelected()` into a local and colours every octave label by the same selection. So the two visual cues for "which octave is selected" get updated in separate places. Any future caller that colours the labels could forget the blocks. The cleaner fix is to move the block-lighting loop into that function, reuse its `scale` local, and rename it `showSelectedOctave`, since it now covers more than label colours. I prefer this over a separate helper that both call sites would still need to pair up.

The order changes slightly. Blocks are now lit after `applyBoxRanges`/`loadBoxes` rather than before. That probably doesn't matter, because lighting only depends on `selectedOctave` and the user-scale flag. I still need to check the header declaration and any other callers of the old name, and rename them. A test should confirm that after selecting an octave, or after an async refresh, exactly the matching block is lit and none are lit when no user scale is selected.